The memory report in this benchmark measures peak heap use and prints its own report lines and configuration header. Other benchmarks over the same large configuration probably need the same report, and separate copies would drift apart in wording and arithmetic. The measurement and printing should live in one place in the shared bench support, so that every benchmark's report reads the same.

Right now this file defines a local peak_of template. It reads runtime::allocation_counters(), resets peak_allocated_bytes to the current allocated_bytes, runs the work, and returns how far the peak rose. report_memory then formats each result with a lambda built on config_text().size(), and prints the configuration header itself. None of this is specific to the toml++ comparison. I'll move peak_of into the trovane::bench header, which then has to include runtime/counting_allocator.hpp, and add print_peak and print_large_config_header there beside read_large_config.

The shared versions size things by large_config_text(), not by this file's config_text(). I still need to check that both return the same text, or the ratios will change. The label width becomes a parameter; I pass 44 so the columns stay where they are. The shared code also gets explicit double casts. The output should come out the same as today, and that is the thing to check. Other benchmarks that copied this helper probably need the same switch, which I still need to look at.